Pictures that carry an embedded colour profile, such as Adobe RGB photos, look wrong on screen: the opened picture and the result preview show the stored pixels as if they were sRGB, so colours appear dull or shifted. The window should show these pictures converted to sRGB from their profile. The pixels that get edited and saved must stay exactly as the file stores them.

The picture cache decodes the current file in two places, Refresh and Open, and each calls imageio::DecodePictureFile directly. It keeps the decoded picture, its file key and the copy lent to PicWork, but nothing about the picture's colour profile. The shown copies (PicOpened, PicPreview, the start preview) need that profile to be converted for display, and the cache is the one object that lives as long as the picture does. So I have the cache hold the profile beside picture_, exposed as a read-only span that the display code passes to the sRGB conversion. PicWork and PicResult keep the raw pixels.

The profile has to go with the picture. A stale profile from the previous file must never be applied to a new one. So I send both decode paths through one private Decode that clears the profile first, and Clear drops it as well. Decode is also where reading the profile from the file will go later. For now a setter lets tests inject one. The test should pin down three things: the preview is near the transicc value, PicResult and PicWork keep the stored colour, and a second render from the cache still gives the stored colours.